The F6 compare question asks whether to read the ECU or choose a map file, but its buttons only say Yes and No, so users have to guess which answer does what. The buttons should say what each one does, for example "Read the &ECU" and "Choose a &map file".

Today TForm1::Box takes only an icon, the text and a button mask, and passes them to boxes_->show. The buttons therefore always carry their stock captions. A question like the F6 compare prompt, where No means "use a map file", reads ambiguously. I will give Box an optional map from MsgButton value to caption, defaulting to empty, so that every existing caller compiles and behaves unchanged. I will not widen the pure virtual show on MessageBoxes, because that would touch every implementation. Instead, a non-virtual showNamed on the base stores the captions in a protected member for the length of the call, then clears it. Implementations that want the captions can read them, and the rest ignore them. The header also needs to include QMap.

One edge case is the deferred path. When Box is called inside the receive handler, it reschedules itself on the clock, so the captions have to be captured in that lambda too. Otherwise the delayed box would lose them. The fake in the tests should record the captions for each box it shows. The Qt boxes implementation still needs a look so that it applies captions_ to its buttons. The F6 test should check that the last box shown carries "Read the &ECU" for MsgYes and "Choose a &map file" for MsgNo.